The resource top collection waits between its two CPU samples with a plain sleep of the calling thread, by default two seconds or whatever sample_seconds says. While it waits, an agent shutdown or a cancelled collection cannot interrupt it. The pause should end as soon as the collection's context ends, and the half-finished collection should be given up instead of reporting shares.

Right now CollectTopProcesses takes no context at all. Between the first and the second sample it calls options.sleep(pause) if set, else std::this_thread::sleep_for, and the pause is sample_seconds in seconds, or two when the setting is not positive. HostCollector::Collect has a ctx but cannot hand it down, so a shutdown waits out the whole pause. I'll give CollectTopProcesses the context as its first parameter. I'll change the sleep hook so it takes the context and returns core::Status, falling back to core::sleep_with_context when empty. That matches the signature the Runner already uses for its own sleep. HostCollector::resourceTopSleep gets the same type, and Collect passes ctx through. Both header comments must say the new default.

When the sleep fails, I return the empty snapshot and close procfd first. Shares computed over a shortened interval would be wrong. While in there, I'll fix a quiet problem: a huge sample_seconds multiplied into nanoseconds can overflow. So I clamp the seconds to what nanoseconds can hold. Tests should pin down that a cancelled context yields an empty snapshot and that the injected sleep receives the context and the expected pause, including the default of two seconds.